When a form shown inside the main window's multiple-document area is centered, the move goes to the form rather than to the frame that hosts it. So the window stays where it was, or its contents shift inside the frame. Centering should place the whole child window in the middle of the area, as it does for top-level forms.

CenterForm works out a twips origin that centers the form in the client area and converts it to pixels. If the widget is a top-level window, it maps that origin to global coordinates through mainWindow->mdiArea(). Then it calls move on the widget itself. A form hosted in a QMdiSubWindow (the new designer form frmDocs is probably one) is not a top-level window. Moving it shifts it relative to its frame, so the visible sub-window never gets centered. The fix is to check whether the parent widget is a QMdiSubWindow and, if so, move that frame with the local origin. The origin is already in area-relative coordinates, which suits a frame that lives in the area's viewport. The global mapping then applies only when there is no such frame and the widget is a window.

One edge case is frmDocs setting Qt::Window on itself while it has a parent. If it gets wrapped in a sub-window, the frame check has to take precedence over isWindow(), and the new ordering gives it that. The size used for centering is still the form's, not the frame's, so the frame's title bar may offset the result slightly. That is probably acceptable. A test should add a form through the area as a sub-window, call CenterForm, and assert the sub-window's position equals the computed origin. A separate test should confirm a standalone top-level form is still placed at the mapped global point.